When a script is edited, every frame that reads it splits the whole text into words again, each on its own. The layout is also rebuilt from nothing, even though most paragraphs did not change. On a long script each keystroke therefore costs a full word split per reader plus a full layout, and this can be felt. Frames that read the same text should share one set of words. An edit should redo only the paragraphs it touched. The result must match a fresh layout exactly: the same lines, carets and line maps.

Right now `ReadingFrame` owns its `ScriptWords` by value. `readText` compares the new text with `m_words.text`, moves the old words into `m_previousWords` and builds a new `ScriptWords(text)`. Every frame bound to the same script does this, so one edit is split into words once per reader. `layOut` already shares layouts across holders through `ScriptLayout::shared`, keyed on text, width and type. The words, though, are not shared at all.

I want the words to follow the same pattern as the layout. I'll hold `m_words` and `m_previousWords` as `shared_ptr<const ScriptWords>` and get them from a static `sharedWords(text)`. It keeps a short vector of weak pointers, drops the expired ones, and returns a live entry whose text matches before it builds a new one. Because the cache is a plain static with no lock, it is GUI thread only, and the declaration should say so. I also need both pointers to start non-null. Every use now dereferences them: `readText` reads `m_words->text` on the first call, and `wordAfterEdit` reads `*m_previousWords`. So they default to one empty `ScriptWords`. `words()` returns `*m_words`, so callers are not affected. Since the words are immutable and shared, I make them const so no frame can change another frame's copy. `wordAfterEdit` takes local references `before` and `now` so it is not dereferencing on every line. `layOut` passes `*m_words` to `ScriptLayout::shared`.

The second cost is in the layout. `ScriptLayout` will accept an optional previous layout. It only uses it when width, font size and line-height multiple all match, because otherwise the old paragraph geometry is wrong for the new one. Each laid paragraph is stored with its content, break length, lines and caretX relative to its own start, plus its `QTextLayout`. A new paragraph whose content and break length match a stored one copies that data in, shifted to its new start. Only the paragraphs that found no match go through `layOutParagraph`, and they still run in parallel above the threshold. `shared` has to pick out the previous layout of the same script so it can pass it in. How it recognises that layout still needs a look.

The test should edit a multi-paragraph text in four ways: insert mid-paragraph, delete from the front, append a paragraph, and change the paragraph breaks. For each edit it should check that the reused layout equals a fresh one in height, every line's first and end character, top and minX, caretX, characterLine and wordLine. The break-change case matters because the content stays the same while the break length changes, so those paragraphs must not be reused.